The pooled sampling run has three problems, and none of them has a test. First, when it spreads work over several lanes, a coalition one lane has already valued can be sent to the value function again by another lane. Second, a value function that itself runs a whole explanation under its own lock can hang the program for good on 16 pool threads. Third, the result may depend on the order in which shares finish. Each coalition should be valued once per run, nested runs should always finish, and results should be bit-for-bit reproducible.

Today the pooled path splits sampling into shares that run as TBB tasks, and each share produces a partial result of phi, w1 and w2. I think each lane probably keeps its own cache of coalition values. If so, a lane asks the oracle again for a coalition that another lane has already paid for. A user's value function may be a slow model call, so a repeat wastes real time. It also breaks the promise that enumeration and the serial path keep: one call per coalition.

The nesting problem comes from how TBB waits. When a nested run inside a value function waits for its own lanes, the waiting thread can pick up a task that belongs to the outer run. That task then calls the value function, which blocks on the lock the same thread already holds. A Python binding's oracle behaves this way: it serializes calls behind one lock and may itself call approximate. Once every pool thread is stuck like this, nothing moves. The fix has to stop a waiting thread from stealing outer work. Isolating each run's waits is the obvious approach. Just adding threads does not fix it; it only changes how many shares it takes to hit the hang.

For determinism, combining partials as they arrive makes the floating-point sums depend on scheduling. I want a fixed halving tree over the share indices: split the range at b + (e - b) / 2 and combine left then right. Leaves can arrive in any order, but the root must match the recursive reference exactly, bit for bit.

I am writing three tests to pin these down. The first wraps the game in an oracle that counts calls and collects the distinct coalitions it was asked, both under a mutex. It runs serial, seeded-parallel with 1, 3 and 8 threads, on a 10-node graph and an 80-node graph, the second to exercise the multi-word path. It uses a 4-lane arena and asserts that calls equals distinct. The 80-node case uses only 60 samples to keep it fast.

The second test nests runs. The outer graph has 9 isolated nodes, and its oracle returns the popcount of the first word, so every value should be 1.0. Each oracle call runs a full explanation of a random 6-node graph with an additive game of 0.5 per node and checks that each value is exactly 0.5. I cross three modes for outer and inner: unseeded 3000 samples, parallel with 64 threads, and seeded serial. Asking for 64 threads on a 16-thread global_control makes shares outnumber threads. A hang can't be caught in-process, so the whole loop runs in std::async. If it isn't ready within 60 seconds, the test prints "deadlock" and calls std::_Exit(1) rather than leaving CI stuck.

The third test builds random partials with exactly representable values using ldexp on 32-bit draws. It covers leaf counts of 1, 2, 3, 7, 16 and 37, so odd and uneven splits are included. For each count it shuffles the arrival order five times with draw_below and feeds the tree in that order, comparing phi and w1 against the reference with EXPECT_EQ rather than a tolerance. This requires the pool header to expose a combine function and the tree in detail, and the test file needs the future, mutex, thread, numeric and global_control headers.